The form-building helpers describe controls with structs whose names end in "Spec": LabelSpec for labels, InputSpec for text boxes, option buttons and check boxes, and FontSpec for fonts. These names no longer match the vocabulary the rest of the project is moving to, and they read like specification documents rather than design-time control descriptions. Every screen, including Welldone, should use the renamed design types consistently, with no change to how any screen looks or behaves.

In the Welldone screen, the local helper text builds a LabelSpec with caption, position, size and a Times New Roman font, and button wraps buttonLabel and sets visibility. The constructor fills a LabelSpec for the "Well Done!" heading in bold Tahoma 36, and an InputSpec for the name box. The struct types are being renamed to LabelDesign, InputDesign and FontDesign. A setter such as setFontSpec is probably renamed to setFontDesign along with them. Any file still spelling the old names will stop compiling, so this screen has to follow.

I am doing a straight rename and keeping no aliases. A typedef from LabelSpec to LabelDesign would keep old call sites building, but it would leave two names for one thing across every screen. Here the change is purely textual: the return types and local variables in text and button, the heading, and the name input. Field names stay the same: caption, left, top, width, height, font, visible and backColor. The font brace-initialisers stay the same too. The multiple, wizard, worksheets and credit screens get the same treatment. buttonLabel probably returns the renamed label type now, and whether it does still needs a look.

There are no behavioural edge cases, since no values change. The check is that the whole project builds with the old names gone. A quick grep for LabelSpec, InputSpec, FontSpec and setFontSpec should come back empty. A screen test can confirm that Welldone still creates Label4, Label1, Label5, Label6 and Picture1 with the same geometry and fonts, and that Label5 starts hidden and wraps.